The DXF export keeps one shared attribute record whose every field lives on from one export to the next: layer, colour, line width, the text string and the text height. Only the layer and colour are meant to carry over, since the title block takes the last rib's layer and colour. Width, text and text height leaking across runs make an export's output depend on whatever was exported before. A caption also has to be staged in shared state before each label is drawn. Text content and height should belong to each label, width should belong to the current drawing, and the written DXF must stay byte-for-byte unchanged.

Today every entity call in DxfEntityWriter (polylineStart, vertex, text, line, circle) reads its group-code values from attributes_, the shared DxfAttributes record. text(x, y) takes its string and height from attributes_.text and attributes_.textHeight. So writeRibDxf has to set attributes.text and attributes.textHeight before each label. After an export the record still holds the last width, text and height. The export test even checks that a run leaves behind "SKIN THICKNESS : 1.00 mm" and height "2", which is state nobody should depend on.

I will split the state by lifetime. The writer holds a pen_ with just the layer and colour, passed in when it is built as {layer, colour}. This is probably the part that still reaches back to the caller's DxfAttributes, so the title block keeps inheriting the last rib's layer and colour. Width moves into a width_ member owned by the writer, set through setWidth. Text and height become arguments: text(x, y, text, height). I considered keeping text as a field with setters like the others. But a label's string and height belong to that one call, and making them arguments removes the staging and the leftover state. In writeRibDxf, the rib number is then computed once and passed to both labels with height "3". The second width assignment of "0.5" before the outline is redundant because nothing between the two assignments changes the width.

The output format must not move. POLYLINE still writes 40 and 41 from the width. LINE still writes the width pair and the colour pair twice. TEXT still writes 40 and then 1. Only the source of each value changes. I will reword the LINE comment so it says the format stays as before. This file also needs the header that now holds the number formatting used by coordinate(). The callers that build the writer need updating, and so does the title-block code, which used to default an empty layer to "0" and an empty colour to "7". I still need to check that this default survives. I also need to check what width the writer starts with when nothing has set it, since the title block may draw before any rib sets a width.

For tests, the entity-writer test should construct the writer from layer and colour, set the width, and keep asserting the fixed line count of each entity. Those counts are 20 for polylineStart, 24 for line and 16 for text, now with the text and height passed in. The single-rib export test should keep its line-for-line file comparison. After the export it should only expect the layer "1" and colour "7" to remain, and no longer expect width, text or height.